Stepping to the next picture in the viewer feels slow, because each image is only decoded once it is asked for. The picture the next step will show should already be prepared while the program is idle, so that stepping through photos is instant. This must stay right when the user switches tabs or turns shuffle on or off.

Right now the display decodes a picture only when SetThis shows it. I want to decode the upcoming picture ahead of time, during idle. The upcoming picture is not fixed. It depends on the active tab, since only tab 0, photos, has pictures to prepare. It also depends on shuffle, on rescans and searches, and on the preferences, which can change the video file types. So every place that can change what comes next has to ask for a fresh decode. In this file that means the fileTabs_ currentChanged signal and the shuffleBox_ toggled signal, both wired to ScheduleDecodeAhead. That requires including QTabWidget and QCheckBox.

I defer the decode with a zero-delay single shot rather than decoding right away. A click sets the list position only after the line is shown. The deferral also lets repeated requests fold into one. Videos and scans in progress are skipped. A test should check two things. First, switching to the videos tab should clear the decode-ahead. Second, toggling shuffle should prepare the new upcoming path.